When Varnolix runs in a terminal and the user presses Ctrl+Z (or Ctrl+C), the K8055 guardian child process gets the signal along with Varnolix. If it is suspended, it can no longer do its job of turning the outputs off when Varnolix goes quiet, so a coil may stay powered. Also, a guardian that stops answering but keeps running is just abandoned when a new one is started, and two could end up holding the board. The terminal's job control should never reach the guardian. A stuck guardian should be ended before its replacement starts.

Today start() calls waitpid with WNOHANG on the old guardian and then forgets its pid. That reaps a guardian that has exited, but one that is still running is simply left there. The new guardian is forked into Varnolix's own process group, so terminal signals reach it too. A Ctrl+Z stops both processes together. After fg, Varnolix finds no answers, starts a second guardian, and the first one, still stopped or stuck, may still have the board open.

I will pull the cleanup into an endGuardian() helper. If waitpid with WNOHANG returns 0, the child is still alive, so I send SIGKILL and then wait for it, retrying on EINTR so no zombie is left and the board is freed before the new open. SIGKILL works even on a stopped process, which SIGTERM would not. In the forked child I call setsid() before exec, so the terminal's job-control signals and Ctrl+C go to Varnolix's group and not to the guardian. On the guardian's side, ignoring SIGTSTP, SIGTTIN and SIGTTOU is a backstop in case it is ever started inside a terminal job.

For tests, the fixed answer timeout would make a stuck-guardian test slow. So ask() should read answerTimeoutMs_, which defaults to AnswerTimeoutMs and can be set with setAnswerTimeout. A test can then stop the guardian with SIGSTOP and use a short timeout. It should check that the next start leaves the old pid gone: killed and reaped. It should also check that the new guardian, read through guardianPid, has its own session id.